The TIFF checks that run before any raster is read need tests that hold them to what libtiff itself does with short StripByteCounts or TileByteCounts arrays. libtiff's open sometimes discards such an array for its own estimate and sometimes keeps it padded with zeros. The tests should also cover which of StripOffsets and TileOffsets libtiff keeps when both are present. Two more kinds of bad file should be refused before any raster is allocated: a small stream claiming to decode to a 16 MiB strip, and a byte count that runs past the end of the file. Otherwise valid files get rejected, or bad ones cost a huge allocation.

The valid-file test already runs each layout (II or MM, classic or BigTIFF) through a set of grey strip pictures: one offset, byte counts of 3, 5, 7 and 9, and huge counts. The refusal test covers 23170-side and 16000 x 16000 pictures whose arrays name too few strips or tiles. Neither test touches the case where the byte count array is shorter than the offsets array, and that is where libtiff's open splits into two paths.

As I read libtiff's open, a short count array is thrown away in favour of an estimate in some cases. One case is uncompressed strips or tiles whose first two counts differ. Another is a single strip whose count entry has no values, compressed or not. In every other case the short array is kept, padded with zeros. The checks have to follow the same split. Where libtiff estimates, the file is valid: 8 and 9 over four strips, 7, 8 and 8, the empty entry of one strip in both plain and PackBits form, and tile counts of 256 and 257. Where libtiff pads, the zero counts have to be refused: 8 and 8, 8 and 0, no counts over four strips, 8 and 9 under PackBits, 16 over two strips, 32 and 33 over three separate planes, and 256 and 256 over tiles. The refusals read "names N offsets and M byte counts of K strips" (or tiles). For the PackBits single strip I make each row a literal run by inserting a 7 header before its 8 samples, so the strip still decodes.

Offset precedence gets cases in both directions. With one TileOffsets entry and full StripOffsets, the strips have to read as the library reads them. With full TileOffsets and a single StripOffsets entry on a tiled picture, the same holds. Swapping the tiny entry to the other side must be refused as naming 1 offset against 4 counts. Per the comment, libtiff keeps the later of the two entries whatever their tag order. The builder may sort entries by tag, so I need to check that these cases really put the entries in the order I intend.

Tiled pictures need a helper, because GreyStrips only builds strips. I add GreyTiles: a 32 x 32 grey picture in four 16 x 16 uncompressed tiles. Each sample is the low byte of 20x + 3y + 1, so a misplaced tile shows up as wrong data. It rewrites the offset arrays relative to the data through InData, the same way the strip cases do.

The second new group covers streams too short for what they claim. A 4096 x 4096 strip backed by 16 bytes of 0x80 is built under PackBits, deflate and LZW, and each must be refused with "strip 0 does not decode". A deflate strip or tile whose count is 65536, while the file holds only a zlib stream of 64 zero bytes, must be refused with "strip 0 lies past the end" or "tile 0 lies past the end". Whether the checks do all of this today still needs a look, since these cases are what pins it down. If they don't, the checking code changes with the tests.

Each short case runs over every layout, so I prefix its description with the byte order and BigTIFF flag. That means the case struct's `what` has to become a std::string instead of a const char*. The fixups that change compression, rows per strip, bits per sample, photometric or samples per pixel index the entries by position. That is fragile, but it matches how the existing cases already edit entries[3] and entries[6].